The G-code writer puts out numbers of any size. A huge coordinate, value or feed can come out with more than 9 digits before the decimal point. Controllers cannot read such a word, so the program fails on the machine or is misread there. The writer should refuse such a value when it generates the program, with a clear message naming the value, rather than emit an unreadable word.

Today FormatStripped refuses only non-finite values, then formats the value and strips trailing zeros. FeedWord checks that the feed is above 0 and formats it with FeedFormat. Neither looks at how many digits come before the point. The spindle speed and the spindle-line test are getting a bound against MaxWordValue elsewhere, so coordinates, values and feeds need the same rule.

I'll add a small helper in an anonymous namespace and call it right after each Format call, on the formatted text. I check the text rather than only the magnitude because rounding in the format can add a digit, and because the format decides what is actually written. A plain magnitude comparison would miss that. The helper returns early when |V| is below MaxWordValue / 10, which keeps normal values cheap. Otherwise it finds the first digit and the '.' position, or the end of the text when there is no point. If more than 9 characters lie between them, it throws EGCodeError with the value printed through to_chars. This counts characters from the first digit, so leading zeros a format may pad with also count toward the 9. The check runs before DelZero strips zeros, and stripping only touches zeros after a point. Tests should pin both sides: a value just under the limit formats fine, and 1e9 is refused by both paths.